Cut-to-place controls mishandle text that comes from game files. A CaptionButton keeps its whole caption apart from QPushButton's text, so code that sets the caption with QPushButton::setText is never cut, and text() returns the cut caption with every "&" doubled. A new text can also quietly give the button a shortcut taken from its "&". Tips read raw text as rich text: a troop or file name like "<img src=…>" loads a picture, and wrapping and leading blanks come out wrong. Names and captions should show and read as exactly the characters they are.

Today CaptionButton holds the whole caption in caption_. recut() writes the elided caption into QPushButton's text with every "&" doubled, so that the mnemonic machinery draws it as one "&". resizeEvent and changeEvent call recut again. This works only if everyone goes through setCaption. A caller who uses the QPushButton interface writes straight into the text. That text is then neither cut nor escaped. It is also overwritten on the next resize. And text() never returns the caption anyone set; tests and accessibility see the cut form with "&&" in it.

So I want text() itself to be the whole caption. setCaption becomes plain setText. wholeWidth and shownText read text() instead of caption_, and recut, the resize hook and caption_ all go away. The cut now lives only in drawing. I plan to paint the button with a QStylePainter from a style option whose text is the shownText, with each "&" doubled. Then any later change to the width, the font or the text shows up at the next paint, with nothing to keep in step. This way also seems better than keeping the cut in QPushButton's text.

Shortcuts need their own fix. QAbstractButton::setText takes the key after an "&" as the button's shortcut, and it tells no one. setText isn't virtual, so I can't catch it there. I will override event() and drop any shortcut before the base class handles anything, including its own Shortcut event. The key then can never fire. Mnemonic scanning probably doesn't happen on every platform, but clearing a shortcut only when there is one costs nothing.

Tips have a separate cause. showTip passes the text straight to QToolTip::showText, and Qt guesses whether it is rich text. A name that looks like markup is then rendered, so an img tag can load a file from disk, and rich text is wrapped by Qt's own rule. That breaks the lines wrappedForTip already fitted to the screen, and blanks at the start of a line are lost. I'll always hand QToolTip HTML I build myself. The lines are HTML-escaped, each "\n" becomes "<br>", and all of it sits in a paragraph with white-space:pre. Qt then has nothing to guess, and the lines and their blanks stay as I laid them out. showTip is the single place this happens, so NameLabel, CaptionButton and the info panel's troop picture all get it at once.

Tests have to follow. The caption test now checks that shownText has "Save & go" on its first line and that text() equals the caption. After the button is widened to wholeWidth, shownText should equal the caption and the tip should be empty. A new test sets the caption through a QPushButton pointer, then narrows the button or enlarges its font. It checks that text() still equals the caption, that the shortcut is empty, and that shownText is cut in the middle. It also compares the drawing pixel for pixel with a plain QPushButton given that cut text with "&" doubled. Both buttons stay away from the pointer and take no focus, since hover or focus would light one up and spoil the comparison.

For tips I need a shared helper that sends the help event and reads what QToolTip shows. A tip test then runs names that look like markup, among them one naming a real picture on disk. It uses both a label and a caption whose second line starts with blanks, and it expects exactly the characters of wrappedForTip. The mail-button test in the new-turn window switches to shownText and the button's shortcut, and the info panel gets the same check for its troop picture.